When I create a new document and close it straight away without typing anything, the program asks whether to save changes. The only "changes" are the taxpayer's details it filled in itself when creating the document. An untouched new document should close without that question. A document the user has typed into must still ask. Otherwise people learn to click away the question and may lose real work.

When a document is created from the new-document menu, DocClick probably pre-fills fields from the passport data through the m_passport lookup. Those writes likely go through the same path as user input, so the document ends up flagged modified. requestClose then asks the close question for a document nobody has touched. The fix I want is that the creation-time fill leaves the document unmodified. That could mean resetting the modified state once creation finishes, or writing those values so they do not count as a change. Which one depends on how the fill and the document's modified flag interact, and I still need to check that. A SetValue made as a user edit afterwards must still mark the document modified.

The test should pin down both sides through the real main window. It starts the MainFixture, triggers the first new-document action and takes the browser, then asserts that document().isModified() is false right after creation. In the typed case it sets "fio" on page_110_00_01 through SetValue with the flag that marks it as a user edit. It answers the close question with Discard, requires requestClose() to succeed, and expects closeQuestions to be 0 when untouched and 1 when typed into. The test needs baseelement.h for the element call.